Today the items Lumra writes to the system keyring are labelled "Lumra (<account>)", for example "Lumra (lumra_token)". They carry only a service and an account attribute. Someone browsing the keyring sees an internal key name and gets nothing that ties the item to the app in a clear way. Items should carry a plain label and mark which application owns them. Users upgrading must not lose their stored sign-in. After the next write there should be exactly one item per account, with no leftover item in the old format.

Right now writeValue builds the label from the account as "Lumra (" + account + ")". It creates the item with SECRET_ITEM_CREATE_REPLACE using a schema that has only the service and account attributes. I want a fixed label, "Lumra sign-in", and an "application" attribute set to "Lumra", so the owner is visible in keyring browsers. The catch is that REPLACE matches on the full attribute set. Once the new attribute is in the schema and written on each item, an existing old item has different attributes. It would not be replaced, and two items for the same account would be left behind.

I don't want to require the new attribute in lookups, because then old items would stop being found and users would appear signed out. So the attribute goes into the schema and into what writeValue inserts, but the lookups keep matching on service and account only. After a successful create, I search the collection for that account with findItems and SECRET_SEARCH_ALL. Then I delete every item whose D-Bus object path differs from the one just created. Deleting only after the new value is stored means a failure partway never leaves the account with no secret. A failure in the search or in a delete is returned as an error.

The test has to cover the whole upgrade path. It stores an item with a two-attribute schema and the old label, then checks that get still returns "old token". After set writes "new token", get should return the new value. A search on service and account should then find exactly one item, labelled "Lumra sign-in", with application "Lumra".